The command-line downloader is hard to use for real batches. It fetches one photo at a time, and a single photo that keeps failing ends the whole run instead of being skipped and reported. Its `--json` output comes from a hand-written encoder, so it is hard to trust as real JSON. Argument errors, `--help` and `--version` are all patchy. When nothing is found only because the gallery page could not be read, the exit code does not show that. I want parallel downloads set with `--jobs`, per-photo retries set with `--retries`, a list of the photos given up with their reasons, standard help and version output, and distinct exit codes.

Today the CLI tests check `--json` output by searching the raw text for exact fragments, such as `"photoCount": 6, "updated": "2010-` and a cover address with its backslashes doubled by escaping. That only works because the current encoder writes every object on one line with fixed spacing. I am replacing that encoder with nlohmann's `ordered_json`, dumped with two-space indent. The fragment searches would break on layout alone even though the data is the same. So the tests should parse the output and assert on values. They should check the album count (4) and photo count (5), the Chinese album name at index 2, that `photoCount` is the number 6, and that `size` and `thumbAddress` are strings. Key order is still part of the contract for scripts and people reading it, so I parse a second time as `ordered_json` and compare the first album's keys with name, address, cover, access, photoCount, updated. The cover value should now be compared unescaped, as the page wrote it, starting `http:\\127.0.0.1:`.

The usage path changes as well. The hand-rolled `ParseOptions` and the `Usage` text go away in favour of CLI11. The expected stderr fragments in `BadInputGetsAClearMessageAndExitCode` follow the library's wording: "A subcommand is required", "ADDRESS is required", "--to is required", "not expected" for an option given to the wrong subcommand, and the range message for `--naming 3`. The exit code for all of these stays 2. Messages that come from our own code stay as they are: the address check, the album range, "does not exist" and "--albums takes". I am adding a case for `--jobs 0` so that a worker count below one is refused with code 2.

The unreadable-gallery case is the real behaviour change. Right now a missing album list exits 3 with "相册列表第1页读取失败". That reads the same as a partial result, yet nothing was found at all. The new `kExitUnreadable` (4) separates the two. The message now states the cause: nothing was found because the page could not be read, followed by the client's text "没有找到网页 [Not Found]". Code 3 keeps its meaning of partial output, and it now also covers photos that were given up.

With `jobs` defaulting to 4, two existing tests lose their ordering. `APhotoThatCannotBeWrittenEndsTheDownloadWithTheReason` relies on every photo before the oversized one being written and nothing after it. The interrupt test waits for a particular first file to appear and assumes the rest arrive in order. Both should pass `--jobs 1` so they keep testing what they are meant to test and not the scheduling.

The new retry behaviour needs its own test. It downloads from a Yupoo user "broken" with `--retries 2` and expects exit 3. It expects stderr to carry the header "以下图片没有下载成功（1 张）" and the line "坏的 / 3001-2.jpg：没有找到网页 [Not Found]". It also expects exactly one file, `3001-1.jpg`, in the album folder. The sample server probably needs that user and album, with one photo answering 404, and that still needs a look. A small help-and-version test should check that `--version` prints "albumdownload-cli 4.1.1" with exit 0. It should check that each subcommand's `--help` mentions ADDRESS, and that the download help lists `--retries`.

I am choosing a library over patching the hand-rolled parser and encoder. The parser was growing one branch per flag, and the encoder had to escape quotes, backslashes and control characters by hand. Invalid UTF-8 now goes through the `replace` error handler, so a bad byte never makes the output unparseable.